Paths the page picks should be written exactly where the user chose, whichever host carries the request. Today a file name containing percent escapes, such as "a%41.varnok", "100% mix.varnok" or Polish letters with "%2525", can end up written to the wrong file under varnok-serve. The serve binary also needs to hold up against misuse: bodies over the size limit and out-of-range channel ids should be refused cleanly, and a few stalled connections must not block every other request. A save killed with SIGKILL should not leave its temporary file in the user's folder once the next save runs there.

The plugin:fs|write_file command currently takes the "path" header as the page sends it, percent-encoded by encodeURIComponent, and decodes it itself. The plugin tests build that header with a local pathHeader helper, and a header of "%zz" is refused as invalid args. That works for the window, whose scheme handler passes header values on still encoded. varnok-serve is different: its HTTP library probably decodes header values before the command sees them, so the command decodes a second time. A picked "a%41.varnok" then lands in "aA.varnok", and "100% mix.varnok" is probably taken as a broken escape. The clean fix is one rule for the command: header values arrive already decoded, and the window's transport decodes them once on arrival, as addEncodedHeader does. After that, "%zz" is simply a path nobody picked and gets "forbidden path: %zz", and only an empty path is invalid args. Making serve re-encode its headers would just keep the double step alive.

So the serve tests need a case that sends the same picked names through both hosts. Over HTTP it posts to /ipc/plugin:fs%7Cwrite_file with an encoded path header. Through the window it calls host_.services.commands directly with headers built by addEncodedHeader. Each file must hold its own host-prefixed content, and the folder must end up holding exactly the four picked names and nothing else. The name list mixes a literal "%41" with "aA", a lone "%", and UTF-8 plus "+" and "%2525", so one decode too many or too few shows up as a wrong or missing file.

Limits come next. At exactly maxRequestBody bytes, the body reaches dsp_upload, which answers 400 "DSP job expired". One byte more must get 413 "payload too large" without reaching the command, and a larger project_chunk must too. Channel ids are unsigned 64-bit: 18446744073709551615 is accepted with "null", while 18446744073709551616 and a much longer number get 400 "expected a channel id below 2^64". I want these answers pinned to exact status and body, so a parser that wraps or saturates shows up.

Starvation is the case I worry about most. A GET on a channel holds its connection open, and an upload whose Content-Length promises 100000 bytes but sends only "partial" also sits on a worker. If each of those occupies one of httplib's pool threads, twelve of each lock the server. The test uses a small raw-socket StalledClient for this, because httplib's client would not leave a request half sent. With those held, content_name must still answer 200. The 20-second read timeout only exists so that a starved server fails the test instead of hanging it.

Finally, a kill -9 during a save. The save code now names temporaries ".varnok-save-" plus six characters and keeps them flocked while a save runs. The next save in that folder removes unlocked ones that match exactly, and the project-save unit tests cover the locking and the exact names. At the binary level I want the whole story across processes. One server starts a save and streams a 1000-byte chunk, then gets SIGKILL. The folder then holds only the one leftover temporary. A second server saves and commits, which must leave just "song.varnok" with the new content, and that server must still exit 0 on SIGTERM.

For the file itself, I need socket headers and <memory>, plus a support alias for varnok::host::testing, since encodeUriComponent, TempFolder and readText come from there. The plugin tests lose pathHeader and use the shared encoder instead.